The figure-choice state table in the main window tests describes the hands with two separate flags: one for whether both hand images show, and one for whether their timer runs. In every state those two flags hold the same value, so the table is wordier than it needs to be and allows a combination that never occurs. Collapse them into a single column meaning "both hands shown and their timer running", so each state reads clearly. Also drop the one-off alias for the control list. The tests should check the same things as before.

Today the Shown struct has five fields: status, startLabel, options, hands and handsTimer. The three constants kWelcome, kChoosing and kShaking set hands and handsTimer to the same value every time: false, false in the first two and true, true in kShaking. expectShown checks Image1 and Image2 visibility against hands and tmrHands.Enabled against handsTimer. Since the two fields never differ, the split only gives a row room to drift. It also suggests that the window can show the hands without shaking them, and nothing in the table models that.

I'll merge them into one field, handsShaking, commented as both hands shown with their timer running. expectShown will compare all three properties against it, and each constant loses one argument. I could have kept both fields and added a helper that keeps them in step, but that is more code for a distinction the tests never use. If some future state needs the hands visible with the timer stopped, the field can be split again then. The ControlList alias is only used in the one loop, so I'll inline the vector type in the range-for and drop the alias. That also drops a name from the anonymous namespace.

The checks stay the same. Each state still checks the caption, the start label, the eight option-related controls, both images and the timer, against the same expected values as before. The aggregate initializers must match the new field order, or they will silently mean something else. Any other use of Shown or its old field names elsewhere in the file still needs a look, so that nothing refers to hands or handsTimer after the merge.